When a script asks for the "Voxel" effect, the factory has no constructor for it, so nothing gets built and the voxel-landscape effect never shows up in a demo. The effect should be created from scripts like Tunnel and RadialBlur, so that scenes using it render.

The factory table kRows maps script names to constructors. Several rows, "Voxel" among them, still carry nullptr, so the factory probably has nothing to instantiate for that name. A voxel renderer now exists in effects/Voxel.h. It provides wVoxel with Init (colour, sky and height maps, a height value and a colour) and Run (target surface, camera height, fixed-point x and y, and two more parameters). The benchmarks already exercise it. What is missing is the script-facing wrapper and its registration.

I will include script/effects/Voxel.h and point the row at Construct<wVoxelEffect>, the same pattern the other effect rows use. The wrapper presumably lives in that new header, and it still needs a look to confirm it reads its maps and camera parameters from the script object. A test should check that the factory returns a non-null effect for "Voxel" and that the other rows, still nullptr, behave as before.